Our RTF reader decodes 8-bit text with the wrong characters in two cases. The first is documents that declare a Mac, PC (code page 437) or PC-850 character set instead of ANSI. The second is fonts that state an explicit code page in the font table rather than a charset. Accented and symbol characters in such files come out garbled. The reader should honour all of these declarations so that legacy Mac and DOS-origin RTF imports correctly.

Right now `ControlWord` only changes `documentCodePage_` from the ANSI code-page word, so \mac, \pc and \pca leave the default in place. In the font table it records \fcharset through `fonts_.SetCharset` but ignores \cpg entirely. `CurrentCodePage` then derives a code page from the charset alone, through `CodePageOfCharset`, for both the font-table destination and text runs. A font carrying only \cpg therefore falls back to the document page. I plan to map the three character-set words straight to `kMacRoman`, `kDosLatinUs` and `kDosLatin1`. These words take no parameter, so there is no `hasParameter` check. The font also needs to store the value, so the font table needs `SetCodePage` and a `codePage` field. The lookup becomes `CodePageOfFont(charset, codePage, fallback)`. I could override the charset with the code page at parse time, but keeping the two separate lets one helper decide precedence. It also lets me read `fonts_.Entry()` uniformly in place of `EntryCharset`.

That helper probably should prefer an explicit non-zero \cpg over the charset-derived page, and fall back to the document page when neither is set. The initial value of `codePage`, and how "unset" is represented, still need a look. Tests should pin down three things. \mac and \pc documents should decode a high byte to the expected character. A font with \cpg and no \fcharset should decode text with that page. A font with both should follow the chosen precedence.